Whenever the reader pages show a device's state, they ask, for every book, whether the device already holds a copy of the local file. Today each of these checks reads the whole file on the device and compares it byte by byte with the local one. On a slow reader with many books this is repeated wasted I/O on every refresh. A book on the device should be read once. It should be read again only when it or the local file actually changes, including when a file is swapped in under the same name or rewritten with its old time stamp put back.

Right now `BookTransfer::isCopyOf` builds a `QFileInfo` for the path on the device. It refuses links and anything that is not a regular file, and it requires the same size as the local file. It then opens the copy through `access->openRead` and compares it with the local file chunk by chunk, using `kChunkSize`. None of this is remembered. Each time `bookPath` is asked with `present`, and the pages ask often, the full read happens again for every book of equal size.

The fix is to keep the last verdict for each pair of device path and local file, and to reuse it while both files are unchanged. The hard part is deciding what "unchanged" means. Size plus modification time from `QFileInfo` is tempting, but it is too weak. A tool can put the old modification time back after a write. A file renamed over the old one can carry any time stamp. So I take the stamp from `lstat` directly. It holds device, inode, size, and modification and change times in nanoseconds. A rewrite bumps the change time even if mtime is reset. A replacement brings a new inode. `lstat` with `S_ISREG` also keeps the current rule that a link is not followed and only a regular file counts. I need `sys/stat.h` and `QHash` for this. The comment on `isCopyOf` in the header should say that verdicts are kept for the session and what invalidates them.

The cache is a function-local static `QHash`. Its key joins the two paths with a newline, so two distinct pairs can't collide in normal paths. The pages call this on the GUI thread, so I document it as GUI-thread-only rather than add locking. The hash must not grow without limit over a long session. I cap it at 4096 entries, which is far more than the books a patron borrows, and I still need to settle exactly which entries go once the cap is hit. Both stamps are taken before the byte comparison. If a file changes during the read, the stored stamp is stale and the next check simply reads again. That errs in the right direction. A negative verdict is cached as well, so a file that differs is not re-read either until something changes.

The cheap rejections stay in front of the cache. If either file is missing, is not regular, or the sizes differ, the answer is false with no read and no cache lookup. In particular, before the first copy the target does not exist and nothing is stored for it.

The test has to count actual reads. A `CountingAccess` deriving from `devices::ConfinedFileAccess` increments a counter in `openRead`, and it is installed through `BookTransfer::setAccessFactory`. After copying a book, the first check should read at least once, and three further checks should not change the count. Then I change files by a write and by a file put in its place with the old modification time. I rewrite in place and set the modification time ten seconds later. I replace via `rename` of a sibling file that carries the old modification time. Each change must flip the answer to free when the bytes differ, and back to present when the original bytes return.

I test those changes on both the device copy and the local file, because the verdict depends on both stamps. Writing the original bytes back after a different write must be re-verified as present. That catches a cache that only ever downgrades. The test's use of `::rename` probably needs the matching C header in the test file.